Comments in a script lose their text when it is loaded, edited and saved. Braces, tabs, slashes and line structure in comments are stripped or flattened, comment lines above an element get merged into its beside comment, and a newly added empty header is written as a bare name line. On reading back, that bare name can take the next name as its value. Comments should survive exactly as typed or read, and a saved tree should load back into the same structure.

Right now the tree-editing tests pin down a lossy contract. An added header is expected to be saved as a line holding only its name, "\r\n" + name + "\r\n". Editing comments is expected to strip every brace and tab from both the beside comment and the above comments. For comments, the only round-trip check is that the file still loads. The loader and comment-setter probably sanitise comment text because the old loader could not tell comment braces from structure. A bare name line is fragile because the next name read is taken as its value, so the saved file does not mean what the tree meant.

The fix is to write an empty header with an explicit empty block, the name followed by a tab-indented "{" and "}" pair. That way it always reads back as a block and never as a key/value pair. I prefer this to teaching the reader a special case for bare names. For comments, braces and tabs become plain comment text. The loader keeps the text after "//" verbatim except for trailing blanks and tabs, and keeps above-lines as separate lines ended by "\r". The editor then stores "x{\ty}" beside and "c}d\r" above unchanged. This relies on the loader and writer changing together, so the writer has to emit such comments in a form the loader recovers exactly. That still needs a look.

In this file, the header test should match the exact saved bytes, including the trailing blanks after the name and after the "}", and still compare shapes after a reload. The comments test should assert the stored strings exactly. It should also reload the written bytes, compare shapes, find the same node through its absolute index, and check that both comments come back unchanged.